The sync indicator's pending figures drift away from what the upload queue actually holds. Rows queued by another writer, rows left from earlier runs, and rows queued while a sync was running are not counted. A finished sync can also report zero while rows are still waiting. The per-module and total figures should match the queue, without wiping any module's state or error message.

Right now `noteEnqueued` only adds one to the pending figures and notifies, so the figure counts just the writes this engine has seen. `syncAll` sets `totalPending_` to 0 when nothing was refused, even if rows were queued while the run waited. When rows were refused, it calls `refreshPendingCounts`, which clears every error, and then has to put the failures back. `syncModuleUp` never touches the total, so it keeps a stale value until some later recount. `refreshPendingCounts` also writes each module's count as it goes, so a failure halfway leaves a mix of old and new counts.

I'll add one private `recountQueue` that runs a single grouped query over `sync_queue` and sums the tables of each module. It builds every count first and only then sets them all, so a failure changes nothing. It leaves states and errors alone. `refreshPendingCounts` will use it and clear errors only when it succeeds, so its header comment needs updating. `syncAll` and `syncModuleUp` will call it after their push.

`noteEnqueued` keeps the instant raise, since that answers at once. It then schedules a recount for the next turn of the event loop. A `recountScheduled_` flag makes a burst of writes share one recount. I avoid calling `refreshPendingCounts` here because it would clear errors. Deferring the recount probably also keeps it out of an open transaction.

Tests should check that rows queued by another service are counted, that a module's error survives the recount, that the total after a module push is correct, and that app start counts the rows left by earlier runs.